Number columns in lists now show decimals with a comma, the Russian way, but sorting reads cells through the current locale. A comma can then be taken as a thousands separator, so "1,5" or "2,0" sorts wrongly. Sorting should read both comma and point as the decimal mark, and never as a thousands separator.

In SortKeyMaker::key the trimmed cell goes first to m_locale.toDouble and then to QLocale::c(). Whether a comma counts as a decimal mark or a group separator depends on m_locale. Under a locale that groups with commas, "1,5" can come out as 15 and "2,0" as 20, which puts them after "12". Cells now get a forced comma, because the list code formats doubles with 'g' and swaps the point for a comma, so sorting cannot rely on the locale guessing right.

I'll parse first with a C locale that has RejectGroupSeparator set, after turning every comma into a point. That makes "1,5" and "1.25" both plain decimals, and a comma-grouped value such as "1,234" is read as a decimal, not as a thousand. I keep m_locale only as a fallback for anything that still fails, so the old locale path is not lost entirely. An empty cell stays 0. A new test row with "12", "1,5", "1.25" and "2,0" should sort them ascending as 1.25, 1,5, 2,0, 12. The display tests now expect "4,5" in place of "4.5".